The shared test helpers that append texts and bitmaps always put them at the origin. A test that needs an anchor somewhere else has to write its own local helper, so the same setup code is repeated. The shared helpers should be able to place elements at a chosen anchor point.

Right now `add_text` and `add_bitmap` in the test support header take only a layer, a kind for texts, and the characters or image bytes. They leave the record's x and y at their defaults. Because of that, the enclosure-pick and stock-toggle tests keep private `add_text_at` and `add_bitmap_at` helpers that set x and y themselves and then call `append_element` directly. Those copies also differ in small ways: the bitmap version uses rate 2.0 with no image, while the shared one uses rate 1.0 and sets the size from the image.

I'll give both shared helpers a trailing `DPoint at = {}` and copy `at.x` and `at.y` into the record. Because the default is `{}`, every current caller keeps compiling and probably still gets an origin anchor. That is better than a second set of `_at` overloads.

Once this is in place, the local helpers can go and their callers can pass "a" and `{}` for the image. Those tests pick by anchor, so the bitmap's rate and size should not affect them, but I should confirm that.